A progressive JPEG that is only a few kilobytes long can take Qt seconds or minutes to decode. Each scan is a full pass over the whole picture, so a file that repeats its last scan many times stays small on disk and still costs a great deal of time. Our picture checks refuse files that are too big or have too many pixels, but they let these through. Such JPEGs should be refused before anything is decoded. Ordinary progressive JPEGs, which have about ten scans, must still be accepted.

Right now `decode` checks the format and the pixel count against `maxPixels` and `largest`. Then it calls `allowPictureAllocations` and decodes. When a JPEG is only checked, it decodes at an eighth of the size, but libjpeg still reads every bit. Nothing here looks at how many scans the JPEG has. With a progressive JPEG, every scan means another pass over the whole picture, even when it is scaled, so the cost grows with both the scan count and the area. A few extra bytes per scan is enough to make the decode very slow.

I plan to count the scans myself by walking the JPEG segments, and to do it before any decoding. I start after SOI and read each marker's length. I skip fill bytes, TEM and RST markers, and I stop at EOI. After each SOS I step over the entropy-coded data up to the first 0xFF that is not followed by a stuffed zero or by a restart marker. Asking libjpeg or QImageReader how many scans there are would mean decoding, which is the cost I am trying to avoid. I use two limits. One is a fixed cap, `maxScans`, set to 100 in the header. The other is a budget of scans times pixels of 32 × `maxPixels`, so a small picture can carry more scans than a huge one. A refused file reports `NotAPicture`. The walk needs bounds checks everywhere, because truncated or malformed input simply ends the loop and returns the count so far.

The face tile reader should send its input through `decode` as well, so it gets the same check. The test should write a real progressive JPEG of 1024 × 1024 and check that it is accepted. It should then repeat its last scan `maxScans` times, check that Qt can still read that file, and check that both `decode` and `readPicture` refuse it.